Both database dialects write their own CREATE INDEX statement, though the statement is the same on every engine. The two copies can drift apart, and any fix has to be made twice. Index creation should have one definition that every dialect shares, while each engine still quotes names its own way.

Right now the base Dialect declares createIndex as pure virtual, so EmbeddedDialect and the other dialect each override it. The embedded version quotes each index column, joins them with commas, and builds "CREATE INDEX IF NOT EXISTS name ON table (cols)" using quoteName. The other override is probably word-for-word the same, but I should check it before deleting it. Only quoteName differs by engine. I will move the body into Dialect as a plain non-virtual member and include Schema.h in the base source file. Then I will drop both overrides and their declarations. I am not making it a virtual default, because no engine needs different words, and a non-virtual member stops the copies from drifting again.

Each engine's own quoting still applies, because quoteName still differs by dialect. The one risk is whether the server engine accepts IF NOT EXISTS in CREATE INDEX. Its current override should tell me that. A test should build a multi-column index for each dialect and check the exact text. That covers the order of columns, the ", " separator, and that each engine's quoting is applied to the index name, the table name and every column.